When rows arrive through an INSERT statement, their index values are computed by searching each row's JSON text again for every indexed column. This happens even though the reader that wrote the text already knows where each value lies. The index values should come from that knowledge, giving the same results with less repeated scanning on the insert path.

Right now row_prework_compute works out each version's key hash, gathers the canonical row texts via versioned_row_json, and passes them to row_index_values_compute. That function then looks up every indexed column in every row, which probably means extracting it from the JSON text. The one-pass insert reader already lays out each column's value as it writes the row, so those lookups repeat work. I want row_prework_compute to accept an optional span array, schema column count per version, row after row, and hand it straight to row_index_values_compute. That function then takes the value from the span instead of searching.

A defaulted nullptr parameter keeps the other callers unchanged. Rows built by the other roads have no spans. build_rows_ahead passes null when the spans vector is empty. The contract is the same result, so a test should compare index values computed with and without spans for the same rows. It should cover columns that are absent (len kAbsent) and null values. It should also check that the spans stay lined up with versions across multiple rows.